Pages excluded from a language through AVOIDPAGES$ still show up in the output for that language. The language selector links to their non-existent translations, breadcrumbs and Markdown links point to them, and the build still writes them. Links should never lead to a page the language leaves out.

Today the LANG_SEL selector builds every flag's href with _navPageLink(page.pagePath, page.hasChildren, lang) and never checks whether the current page exists in that language. If AVOIDPAGES$ leaves the page out of a language, the flag for that language leads nowhere. I want that flag to point to the language's home page, meaning the first top-level branch of the tree. When the home page is left out too, the flag should be dropped. To reach the home page, _langSelWrite needs the site tree, so LangSelPage gets a tree pointer that defaults to null. With a null tree there is no home to link to, so the flag is dropped as well. The callers that fill in LangSelPage probably need a look so they pass the tree. Page mode stays as it is, because links there are resolved when the page is served.

The same rule applies wherever links are made. The breadcrumb names a left-out ancestor without linking it. In Markdown, a link to a left-out page keeps its text but loses the link, so pageLink needs a way to say "unlink this" that differs from "leave the link as written". The build skips writing left-out pages. An AVOIDPAGES$ item that names no branch should be reported as a warning. Tests should check the Markdown case with AVOIDPAGES$ set to "sitemap:ES", and should also check that the selector falls back to the home page.